Several event overrides in the movie control's header, namely event, paintEvent and resizeEvent, carry no comment. A reader has to open the implementation to learn what each does. Each needs a short note in the header, matching the comments already beside hideEvent, showEvent and the keyboard handling.

The protected section of this movie control already explains some overrides. hideEvent and showEvent say that a hidden control releases its media pipeline and takes its film back when shown, and the keyboard overrides describe how Tab and Backtab move in and out of the movie. event, paintEvent and resizeEvent sit there bare. Other widgets across the project are getting the same short notes on their overrides, so this header should match them.

What the notes should say, as I read the behaviour: event reads the movie when its posted load request arrives, once a control on screen has been drawn. paintEvent paints black under the movie, and its first painting asks again for a load that was waiting on it. resizeEvent keeps the movie's window covering the whole control. I still need to check these against the implementation before I write them. The work is comments only, so the interface and behaviour do not change and nothing needs a test.